The main window lays out its controls by hand whenever it is resized, a leftover from the old Form_Resize approach. Panes cannot be resized by the user, and the manual math is fragile. Users want to drag a divider to resize the panes themselves, with the layout staying correct on any window size.

Right now the window class has a Form_Resize method and overrides eventFilter. Probably the filter catches resize events and calls Form_Resize, which computes geometry for the editor (RTB1) and the neighbouring panes. This duplicates what Qt layouts already do, and it leaves no way for the user to move the boundary between panes. I'll put the panes inside a QSplitter held in a new member, m_splitter, created in createControls. That lets me drop both Form_Resize and the eventFilter override. The simpler alternative, a plain layout, would keep the pane sizes fixed, so the splitter is the better fit.

Other code still needs checking. The installEventFilter calls, and any place that calls Form_Resize directly (Form_Load probably does, and so may changeEvent on window-state changes), have to go or be redirected. If the splitter's sizes get saved through QSettings, restoring them needs a sensible fallback when nothing is saved yet. A test should resize the window, including down to very small sizes, and confirm the panes fill it without overlapping. It should also confirm that dragging the divider changes the pane widths.